Exporting a selection from MicroStation V8 should depend on the running version. From version 8 on, the export should work the way it already does for CAD systems that have an entity reader. It should give only the two-point lines, with coordinates to six decimals and the element's own handle as the last field. Elements that are not two-point lines, such as a three-vertex line string, are left out. Below version 8, the older macro output should stay exactly as it is, with its level and file position per line. Users on newer MicroStation need the same clean, handle-keyed records as other CADs.

I still need to check how the export picks its reader for cpMicroStation8. My guess is that it uses the macro no matter what vmState.CadVersion says. That macro output numbers the points of a line 1 and 2, writes plain integer coordinates, and puts the level (3 here) before a file position. It also emits records for the three-vertex type 4 element, which the entity reader path would drop. So the work is probably a version gate in the code that routes the export. At 8 and above, MicroStation 8 goes through the entity reader. Below 8, it keeps the macro. Comparing against 8.0 as a float needs care so that 8.05 goes to the reader and 7.0 does not.

I would rather gate on the version than switch MicroStation 8 to the reader for good. Versions before 8 cannot supply the element handles the reader relies on. The macro output below 8 is what existing users get, so it must not change. I also need to check that the reader's MicroStation side maps elements the way the other CADs do. Type 3 is a two-point line and is kept. Type 4 with three vertices is left out. The field before the handle comes out as "0".

The test should serve the same design file under both versions and compare the records without the last field. That field is a handle or file position and cannot be predicted, so the test checks its shape instead. Each record must have six fields. The two points of one line share the same last value, and the next line has a different one. The 8.05 case shows the line string is gone and the points are numbered 0 and 1. The 7.0 case keeps all three elements with level 3. The test also makes sure the export actually produces a file and not the "kept" fallback.